When a user types "inf" or "nan" into a variable's range field, it is read as a real number, so a range can end up with an infinite or undefined end. These words should count as no number, the same as any other word, because a range needs finite ends.

ReadVariableNumber skips a leading '+' and hands the rest to std::from_chars. It returns the parsed double whenever the error code is clear, and 0.0 otherwise. The trouble is that from_chars accepts "inf", "infinity" and "nan" (in any case) as valid floating-point text. So for those words ec comes back clear and the function returns infinity or NaN, while every other word falls back to 0.0. A NaN or infinite bound then probably reaches CheckVariableForm and whatever builds the range. Ordered comparisons with NaN never hold, so any range check there could quietly pass or fail.

I want to keep the fix at the parse and not add special cases in the form checks. I'll make the success condition also require std::isfinite(value), which needs <cmath>. Then inf, -inf and nan fall back to 0.0 like any non-number, and every caller gets the same result. Overflowing input like "1e400" already sets ec to result_out_of_range, so it is already rejected. A test should check "inf", "-inf", "+inf", "nan" and "NaN" all give 0.0, and that ordinary finite values still read correctly.